Removing upload tasks, either directly or because their remote files or folders were deleted, holds the upload queues and then waits for every running job to finish, with no limit. If a commit never gets its answer, the removal hangs on its background queue forever and the queues stay held, so all uploading stalls. The removal should wait only for a bounded time, long enough for any real commit to finish. After that it should go on, release the queues and leave alone a task whose commit is still running, since its outcome is unknown. It should log that it did so.

Right now both removal paths dispatch to a global queue, cancel the tasks, and call waitUntilQueuesIdle, which loops while the hash, tessel-upload or commit queue is active and sleeps kIdlePollInterval each time. Nothing ends that loop except the queues going idle. In removeUploadTasks, the task found to be committing is then used to remove a file only if its own commit registered it. removeUploadTasksWithFileList takes the commit queue's active job before the wait and passes it to cancelUploadTaskWithFileList. One stuck commit request therefore blocks the removal and keeps the queues held.

I'll give waitUntilQueuesIdle a timeout in seconds and a bool result. It computes a deadline from platform::Clock::monotonic and sleeps the smaller of the poll interval and the time left, so it doesn't overshoot the deadline. I'm deliberately using the platform clock rather than counting iterations, so tests running in virtual time can move past the limit. The limit is kRemovalWaitLimit = 300 seconds, well beyond what a commit can take with its request, a credential refresh and one retry. Both callers need the same rule afterwards, so I'm putting it in one helper, commitAfterRemovalWait. It returns the committing task unchanged if the wait ended in time, if there was no committing task, or if the commit queue is no longer active. Otherwise it logs a warning with the task's description and returns null. A null result means the removal code skips the file the commit might register, so a file whose commit answer is unknown is never deleted. Releasing the queues afterwards probably happens in code outside these hunks and still needs a look.

There is an edge case: on timeout the hash or upload queue may still be busy while the commit queue is idle. In that case the committing task is still returned, because its commit did answer.

A test should block a commit at the gateway and start a removal. It should then check that the queues stay held just below the limit, that they are released past it while the commit queue is still active, and that after the gate opens no delete call is made.